When the settings file cannot be written, every attempt to save a choice throws an error. Typing a new interval or library name key by key then raises one error box per keystroke, and each box steals the keys still to come. Learners should hear of a failing settings file once, with the file's path, the reason, and a note that changes will not be remembered until it can be written. They should hear again only if writing works and then fails anew.

Right now `DrillSession::SaveSetting` only checks `remembers_choices()` and otherwise calls `settings_.SaveSetting`. Any `Error` it raises passes straight up to the window's handler, so each keystroke in the combo boxes produces its own box. I want SaveSetting to catch the `Error` and rethrow it once as a distinct `SettingNotSaved` type. Its text names the settings path, kept from `OpenSettings`, and gives the reason and a "changes not remembered" note. A `save_failure_told_` flag, set through `std::exchange`, silences later failures. A successful write clears the flag, so the next spell of failures is told again. Keeping this in the session rather than the window also covers `RememberPosition`, which probably saves through the same path.

The window needs its own part. It should catch `SettingNotSaved` and, for the combo boxes, hold the message until editing finishes, so the box doesn't grab the pending keys. Close must tell any held message. The test should run saves under refused writes. The first save should throw with the path and "不会被记住" in the text, and the ones after it should not. A good write in between should persist and re-arm the telling.